Two print tests, noRoomOnThePageReported and previewWithoutRoomNeverOpens, each repeat the same eight lines to set up what happens with modal windows. When the page has room, any modal window must fail the test. When it has none, the refusal message must be answered with OK and its texts kept for checking. Keeping two copies in step is error-prone, and any further "no room" test would add a third. The setup should live in one place so the two tests plainly follow the same rule.

Both tests build a QStringList called shown and a ModalDriver. Then they branch on room. With room, they call TestRegistry::expectNoModalWindows(). Without it, they give the driver a handler that adds ModalDriver::textsOf(box) to shown and clicks the "OK" button. The two blocks are the same, and afterwards each test calls expectAnswered(driver) and acts on room. I want one private helper on TestPrintCommands that takes the driver, a place to put the texts, and whether a refusal is due, and does exactly what the branch does now.

I'm making it a static member next to loadMargins and lines, because it uses no fixture state. The driver is passed by reference, since the handler has to be installed on the test's own instance, which expectAnswered checks later. I pass shown as a pointer and capture that pointer by value in the lambda, so the handler writes to the caller's list and does not depend on the helper's stack frame. The driver is probably still calling the handler while printing or triggering actionPrint_Preview, long after the helper has returned, so a by-reference capture of the helper's locals would dangle. I phrase the flag as "refused", so callers pass !room. That reads as the outcome the test expects rather than the page condition behind it.

Behaviour should not change. The no-modal path still returns before any handler is installed, and the refusal path still clicks "OK". The existing tests pin this down already: with room, any modal window fails; without room, shown gets the message texts and expectAnswered sees the box answered. No other callers need changing.